The sample-format test for the recording reader is hard to read and extend. It repeats the same steps twice, once for 24-bit PCM and once for float: pair each written value with its expected 16-bit sample, copy the values out, write a temporary WAV, read it back, check the size, then compare element by element. Adding another format means copying that whole block again. I want the test organised so that each format is one entry of input samples and expected output. The rounding and clipping expectations must stay exactly the same, and the temporary files must still be deleted.

Right now `OtherSampleFormatsRoundAndClip` keeps two vectors of pairs, one of 24-bit ints and one of floats. Each pair holds a sample as libsndfile writes it and the 16-bit value it should become. For each vector the test copies the first elements into a raw buffer, calls `WriteFile` with the matching `SF_FORMAT_*` flags at 48000 Hz mono, and builds a `RecordingReader`. It then runs `ReadAll`, uses `ASSERT_EQ` on the size, and loops with `EXPECT_EQ`, tagging each failure with the input value. The two blocks differ only in element type, format flags and file name, and the files are removed only at the very end.

The duplication is the problem. The pair layout also forces a copy just to get the raw input out. I'll use a small local struct per format holding a name, the format flags, an int sample vector, a float sample vector and the wanted `std::int16_t` vector, then loop over an array of these. Because `WriteFile` is already called with both a `std::vector<int>` and a `std::vector<float>`, the loop can choose the call by checking which input vector is empty. I thought about templating the case on the sample type, but two formats with different element types in one array would then need a variant or a tuple walk. An unused empty vector is simpler, and this is a test. The same flattening is probably worth doing in the dialog test, where repeated field checks can fold into a table of object names and texts.

I'll compare the whole vectors with a single `EXPECT_EQ(ReadAll(reader), c.want)` and stream the case name. This loses the per-value message, but gtest prints both vectors on a mismatch, so the failing position is still easy to find. It also drops the separate size assertion, since vector equality already covers a length difference. That comparison only compiles if `ReadAll` returns a vector of `std::int16_t`; the earlier indexing suggests it does, but I should confirm.

There is a cleanup edge to keep in mind. The old `ASSERT_EQ` on size returned early on a mismatch, so whichever temporary file had already been written stayed on disk. With a non-fatal `EXPECT_EQ`, each file is removed inside the loop even when the check fails. File names become the case name plus ".wav", which gives "24-bit.wav" and "float.wav"; `TempPath` presumably places them in a scratch directory, but I'll check that it accepts a hyphen. The input expressions stay as they were, including `-8388608 * 256` and the NaN input.

The test must pin down the same contract as before. For 24-bit input: half-step rounding (128<<8 becomes 1, 384<<8 becomes 2, 383<<8 becomes 1), the negative cases, and the extremes mapping to 32767 and -32768. For float input: clipping beyond ±1, 0.5 becoming 16384, NaN becoming 0, and ±1/65536 becoming ±1. Every expected value keeps its position so the input and output stay aligned.